The uploader now keeps undelivered analytics documents in a spool under the user's folders. That makes the test server's slow-peer and failure tests write to a real user location, and under wine that location is chosen by wine itself. The test-only server should let tests put the spool in a folder of their choosing, read from an environment variable, so each test starts clean and stays isolated.

The test server's main already reads DROMIKA_TEST_UPLOAD_TIMEOUT_MS and passes it to SetUploadTimeoutsForTesting before the command runs. Track now keeps documents in UploadSpoolFolder when the server cannot be reached, and later sends them before the new document. So a test that points the uploader at a dead or slow address leaves files behind. Those files then change what the next test sees, because kept documents go out first and their failure text mentions being kept or dropped. The Uploader header offers SetUploadSpoolForTesting, so I mirror the time-out pattern: if DROMIKA_TEST_UPLOAD_SPOOL is set, I pass it through. If it is not set, the default folder stays in use.

The environment value arrives as host bytes, while the setter takes a wstring. I convert it with sys::path::FromHostBytes from runtime/PathBytes.h rather than a plain narrow-to-wide conversion, so non-ASCII paths survive. The header comment should say why the folder is overridden. Tests should pin down that documents kept after a failed upload land in the given folder and nowhere else.